When several oscilloscopes are attached, there is no way to confine a process to one of them. The system driver shows every device on every configured bus to whatever runs on top of it, so a tool run against one scope can see, and act on, the others. I want to name a single device by its location, for example "sim:1", in the system configuration. The process should then see only that device when it scans, and should see nothing when no device has that location. This lets each updater process work on exactly one scope.

Today installSystemDriver builds a Driver from systemBuses(config, notices), installs it, and leaves every device visible. The only helper for presenting devices is describeDevices. It walks a list of vendor/product pairs and formats each result as a "vendor:product  location" line. Tests use it to check the simulated oscilloscope, and the command-line updater uses it for its listing. Those formatted strings discard the structured ScannedDevice, so callers cannot inspect the location and description separately. That gets in the way once a location has to be chosen.

My plan is to let SystemConfig carry a device location. If it is non-empty, installSystemDriver calls driver->selectDevice before installing the driver, so the filter is already in place before anything scans. I'm dropping describeDevices. Callers can concatenate listDevices results themselves and format them as they like, and the updater's context already does this for both product ids. The existing EEPROM test therefore changes to assert on listDevices directly: exactly one entry, with location "sim:1" and description "simulated oscilloscope 1". Doing the filtering in the driver, not in each tool, means the raw scan path is filtered as well, not only the listing.

The new test has to cover both outcomes. With "sim:1", test::scanIds should return one id. With "sim:2", which doesn't exist, both scanIds and listDevices should be empty, with no fallback to showing everything. The test installs, removes and reinstalls a driver. The test support's InstalledDriver destructor currently calls removeDriver unconditionally, which would tear down a driver installed after it. So that destructor should unregister only its own driver through win32::unregisterDriver. The updater's main also needs to wire up selectDevice and drop the old describeDevices call.